On Windows, the token watcher and the reader-list watcher never actually sleep in their wait for reader changes. Every wait on the plug-and-play notification comes back at once, so both threads spin instead of waiting for the platform to report that readers changed. The waits should block until something really changes, and the PC/SC types should not be tied to Windows names.

Today both watchers pass SCARD_STATE_UNAWARE as the current state of the "\\?PnP?\Notification" pseudo-reader on every wait. Windows keeps the number of readers in the upper 16 bits of that state. When it is told a different number, such as none, it answers immediately instead of waiting. So the wait never really blocks. The fix is to remember the event state from the last successful wait, with the changed bit masked off, and hand it back on the next wait. Station gets an m_plugAndPlayState member alongside m_readerState, and it is reset to unaware when the service is lost so a fresh context starts clean. ReaderListWatcher keeps the same field and resets it when it drops its context.

I am also moving this header off DWORD and the SCARD_ names to uint32_t and the Pcsc wrappers, to match the rest of the move. The fixed 500ms retry becomes waitForService. A test should check that a second wait with the remembered state blocks until the reader list changes. It should also check that losing the service resets that state.